The GBK/UTF-8 conversion benchmarks compute their processed byte count by multiplying the signed iteration count by an unsigned string size. That mixed multiply probably trips the strict sign-conversion warnings we build with. The benchmarks should compile cleanly under those flags and still report the same byte counts.

In Utf8ToGbk and GbkToUtf8InPieces, the byte count passed to SetBytesProcessed is built as state.iterations() times the size of the input string, and only then cast to int64_t. state.iterations() is a signed count and size() is a std::size_t, so the usual arithmetic conversions turn the iteration count into an unsigned value first. The cast on the result does not fix that inner implicit conversion, and it is probably what the sign-conversion warnings flag. The rest of this pass is formatting: wrapped long lines and reordered includes elsewhere.

I move the cast onto the size so that both operands are int64_t and the product stays signed. That matches what SetBytesProcessed takes and needs no second cast. For any realistic input size and iteration count the product fits in int64_t, so the reported throughput should not change. To check, the benchmarks should build without warnings under the project's warning flags, and the bytes-per-second figures should stay as before.